When a Spanish text that contains placeholders such as "%1" or "%2" collides with a text from another group, the error message comes out garbled: group numbers end up inside the quoted text. The message should quote the text exactly as written and name the correct group and line.

In checkGroups the collision message is built with chained QString::arg calls. The first call puts spanish.texto into %1, but if that text has its own placeholders, the next call replaces the lowest one still left. That is now the "%1" inside the text, not the template's %2. So the group numbers land inside the quoted text. There is a second problem. The line in parentheses is whichever line is smaller, other->line or spanish.line. It belongs to "group %3", so it should always be other->line. The failure line itself stays the maximum of the two.

I will use the multi-argument arg overload so everything is substituted in one pass. Inserted text is not scanned again in that pass. The overload takes strings, so the numbers go through QString::number. The otherFirst helper is no longer needed. A test should use two rows, "Venta %1 de %2" and "venta %1 de %2", in groups 1 and 2. It should check errorLine 2 and the exact wording, including "(line 2)".